Line wrapping across the sources is inconsistent. Some statements are broken early even though they would fit on one line, and others run far past the usual width. For example, the out-of-memory log in the superblock format path is split for no reason. The code should follow one wrapping width throughout, so that future changes produce clean, reviewable diffs.

In tav_sb_format, the log_error call for a failed tav_iobuf_get is split across two lines, with the static_cast<int>(TAV_BLOCK_SIZE) argument on a continuation line. The whole call fits within the column limit the reflow uses, so the break is not needed. The message text, the format specifiers and the -ENOMEM return stay exactly as they are.

I want a formatter-driven reflow rather than hand edits. The same mismatch shows up elsewhere: copy_iovec, page_create, ext_cache_max_count and tav_itable_for_each_opened have lines that run too long and need wrapping, while calls like the one in tav_truncate_async can be packed tighter. A stray double blank line in the inode table code also goes. The risk to watch for is any token change hidden among the whitespace edits. A build plus the existing test suite should confirm behaviour is untouched, and rerunning the formatter should produce no further changes.